Calls to SetState and WetBulb pick the input pair with bare integers such as 0, 2, 3 and 28. A reader cannot tell which two properties a call supplies, and a wrong digit would go unnoticed. Every call site should say plainly which pair it passes, such as dry bulb with wet bulb, so the psychrometric code can be read and reviewed.

The chart and drag code calls SetState and WetBulb with bare mode numbers. ChartState passes 2 for a dry bulb with humidity ratio, then falls back to 0 (dry bulb with wet bulb) when the computed wet bulb comes out above the dry bulb. DragPoint uses 2 to get the wet bulb and 0 to pin the ADP onto saturation. The AirPairMode table maps letter pairs to these same numbers, so I use the named constants from that table, pairDbWa and pairDbWb, here as well. I keep the values the same so behaviour does not move.

I change every caller at once, not just this file: spec reading, the edit functions, text parsing, the chart volume lines, DegreeOfSaturation, the benchmarks and the fuzzer. That way no bare literal is left behind. Because each name stands for the same integer it replaces, outputs should stay identical. A test should pin AirPairMode's mapping, for instance that 't','b' gives pairDbWb and 'f','d' gives pairRhTd. A second test should check that ChartState still clamps a supersaturated point to saturation at that dry bulb.